The push tests repeat the same three router configuration items (router proxy, user and password) in every test that runs behind the router. When the user key or prefix changes, each copy has to be edited by hand, and a wrong password case is spelled differently from the rest. I want one place that builds the router items from a proxy and a password, so the tests stay short and consistent.

Each router test in this file builds its client by passing `clientItems` a literal list. The list joins "Ice.Default.Router=" with the router proxy and then adds the `SharedInfrastructure::kUser` and `kPassword` entries. The push modes tests carry the same block, and the wrong-password test swaps in "wrong" by hand. The helper header for the push tests is also being thinned down to shared engine-testing code: `eventually` and `batchOf` come from there now. So the natural step is a `defaultRouterItems(routerProxy, password)` beside `clientItems` that hands off to the shared router-items builder with the "Ice.Default.Router" prefix. I keep the password as a parameter instead of hardcoding `kPassword`, because the wrong-password test still needs its own value.

In the recovery tests the router proxy comes from `router.routerProxyString()`, not `infra.routerProxy()`, so the helper has to take the proxy as an argument. The tests should behave exactly as before. The shared builder probably fills in the user itself; I need to confirm that it uses the same user as before, or authentication will fail in the killed-router and forced-activation cases.